The drive picker should stay centred on the window that opens it, whatever width it takes to show long drive names in full. Today, when it widens or narrows, it stays centred only where it was last placed, so a changed width can leave it off-centre from its owner.

FitWidthToLines works out a width wide enough for the longest drive line. The width is capped by the screen and never goes below kPickerSize. Before setFixedSize, it moves the window left by half the change in width, so the dialog grows or shrinks about its own middle. showEvent rebuilds the list and calls FitWidthToLines at every showing. I expect the dialog then centres itself on its owner once the size is known. My manual move fights that centring, and a frame added on re-show adds drift on top. So I drop the move and let the size be settled first, so the normal centring on the owner places it. I'll note in showEvent that the size has to be settled before the centring happens.

The test needs to change with this. It should check that at every width the frame's centre x is within 2 of the owner's frameGeometry centre. It should no longer compare against the first showing. The owner needs to sit well inside the screen, say at 50,50 with size 700×500, so that clamping to the screen does not push a wide picker off-centre. That is an edge case: near a screen edge, centring is expected to give way.